The fuzz target that feeds arbitrary stored paths to the path policy checks compatibleExtractionPath through a small helper that returns a component count and writes the first component through an out-pointer, wrapped in a countdown loop that peels pieces off a string_view. It is hard to see what is being asserted. Please restate the same property plainly: same number of components as the validated path, each at most maxUniversalNameBytes and a valid single file name, and valid UTF-8 overall. Nothing checked today should be lost. Also tighten the header comment so it states the checked properties briefly.

Today check() validates the path, and when compatibleExtractionPath succeeds it requires a validated path and valid UTF-8. It then calls componentsOf on the validated path to get a count, and loops that many times. Each pass calls componentsOf on the remaining text to demand the same remaining count and to take the first component, checks that component against Policy::maxUniversalNameBytes and against validated(piece, ArchiveEntryType::file), and strips the piece and its slash. It works, but the property "one safe universal name per component" has to be reconstructed from a counter, an out-pointer and a prefix removal that clamps with std::min.

I'd rather state it directly. Equal numbers of '/' in the compatible path and the validated one is the same as equal component counts, so that folds into the first FUZZ_REQUIRE together with usable and Unicode::isValidUTF8. Then I walk the compatible string once with find('/'), taking each substring between slashes and requiring its size bound and that validated() as a file returns it unchanged. That removes componentsOf entirely. Comparing per-component lists between both paths is possible but adds nothing the slash count doesn't already give.

Edge cases matter in the loop bounds. The condition must be start <= size so that a trailing empty piece after a final slash, or an entirely empty result, is still fed to validated() and rejected, just as the old countdown always inspected at least one piece because the count is at least one. The slash position is clamped to size so the last piece ends at the string's end, and start = slash + 1 then exceeds size and ends the loop. The catch branch stays as it is: an ArchivePipelineError must mean no usable path and equal unsafePath on the path as given.

The header comment says the same things at greater length, so I'll compress it into one paragraph naming the same properties; this matches the shorter comments probably being adopted in the neighbouring fuzz harnesses. No other code depends on componentsOf. The fuzzer itself is the test: the assertions should keep rejecting component count mismatches, over-long pieces and unsafe or empty pieces.